Several list screens treat a failed load as an empty result. These are after-sale history, parcel tracking, order tracking, a store's goods grid, coupons and the questionnaire detail. A brief toast appears and the list stays blank, so it looks like "no records", "no steps" or "no goods" when the data simply never arrived, and there is no way to try again. Each of these lists should say that the load failed, offer a retry, and drop that message once data comes back. Coupons should keep the pages already shown and should not claim to be at the end. The load-failure journeys should cover all six screens.

Today each of these controllers has a failure callback that calls Common::showBottomToast with the no-connection text. AfterSaleHistoryViewController also reloads its table. Nothing stays on screen afterwards, so an empty table or grid is left behind, and the user cannot tell it apart from a case with no records. The questionnaire is worse. A blank reply goes straight into QuestionnaireDetailReply::read, so an empty body shows up as a questionnaire with no questions instead of as a failure.

The project already has a failure view for lists, and this test file covers other list pages with a parameterised list of ListPage entries. So I'll use the same pattern on each of the six controllers. On failure, the controller keeps the toast and calls showLoadFailure on its list with a retry closure. On success, it calls hideLoadFailure before reloadData. The retry closure holds a weak_ptr to the page, so a failure view can't keep a dismissed page alive, and it just calls the existing load function again. The after-sale page loads from viewWillAppear, so I need to pull that body out into its own function that the retry can call. For the questionnaire, the toast and the failure view go into one helper that both the error path and the blank-reply path use.

Coupons is the paged list. A failed page must not wipe the coupons already held and must not set no-more-data. I also have to move m_pageNum back to the last page shown, because otherwise a later loadMore would skip the page that failed. The retry calls loadMore when the failed page was past the first, and refreshList otherwise. The existing check against m_loadNumber stays in front of all this, so a stale reply still does nothing. For the goods grid, the failure view goes on the collection view. Goods that are already shown should stay, and I expect the failure view itself to handle that rule, but I still need to check it.

In the test file, ListPage::table currently returns a TableView. GoodsForSaleViewController shows its goods in a collection view, so the accessor has to return the common ScrollView type. That only works if both list kinds offer the failure-view API through ScrollView, or through something the journeys can reach from it, and I need to confirm that. I'll add one entry for each screen. The entries give the request path and a way to open the page with the setup each one needs: an after-sale id, an express order model with an id, order track data, a seller name, or a questionnaire id.

After-sale history is the odd case. The demo holds no records for it, so the journey has to serve rows itself, which means the entry needs a reply element and a row count. But that page isn't paged. If I list it with a page size, pagedLists would pick it up, because it currently filters only on pageSize > 0. So I'll add a paged flag that defaults to true, set it false on this entry, and make pagedLists require it as well. Coupons names "result" and CouponViewController::PageSize, and stays in the paged set.

The journeys should pin down a few things for each new page. When the first load fails, the list shows the failure message instead of looking empty. Retrying brings the rows back and hides the message. For coupons, a full first page followed by a failed second page keeps the first page's rows and does not mark the end. The questionnaire also needs a blank reply to count as a failure, which is worth a focused check.